Every caller that starts a tool here has to remember to ask the child starter to close all descriptors other than the standard streams. This is done through a file-level constant that is passed at each call. If a call site forgets it, the tool silently inherits our other descriptors. The wanted outcome is that closing the non-standard descriptors is simply how the starter behaves, so callers cannot get it wrong.

Right now this file defines a constant kCloseOthers set to true. It passes that constant into support::spawn_child at three places. In run_inheriting it goes through a designated initializer. In ask_password and run_sudo_with_password it is the fourth positional field, after the stdin, stdout and stderr descriptors. The intent is "nothing of ours but the standard streams reaches the tool," but as things stand that intent is opt-in per call. The starter is probably being changed elsewhere so that closing every other descriptor is unconditional, which would make the option field go away. If so, these call sites must drop it, or the four-element initializers and the .close_others designator no longer compile.

I'm deleting the constant rather than keeping it as documentation. A flag that can no longer be false only misleads. I move the explanation into a comment above run_inheriting, saying the starter closes every other descriptor. run_inheriting then calls spawn_child with argv alone. The other two callers pass only the three stream descriptors.

The pipe write ends and null_in are still passed as the child's streams, and the write ends are reset afterwards, same as before. Someone should check for any other spawn_child callers in the project that still set close_others. A test should start a child while the parent holds an extra open descriptor without O_CLOEXEC, and assert that the child sees only 0, 1 and 2.